Replaying a packet capture whose writer was killed fails outright, because the last packet is cut short at the end of the file. The whole packets before it should still be replayed, with a warning to the user saying what was dropped. An abandoned capture should stay usable.

Today read_capture sniffs the first four bytes of the file, reopens it with fopen, and passes it to read_packet_capture. That function throws on any pcap_next_ex result that is neither a packet nor the end of the file. So a file truncated mid-record aborts the whole replay. The packet reader is gaining a warn callback: when libpcap reports a truncated final record, it warns and stops instead of throwing. read_capture is the entry point the replay runner calls, so it needs to accept that callback and pass it on. I'm adding a const Warn& parameter after path. In the header it defaults to empty, so other callers keep working and get no warning.

This file needs nothing else. The runner supplies a lambda that prints to stderr. A test should cut a pcap short mid-packet, read it through read_capture with a collecting warn, and check that the whole packets come back and exactly one warning arrives. With no warn passed, it should still succeed quietly.